The house ad banner is drawn crudely. It has a tinted top band, a plain green rounded square for the icon, and one long line, "The Talking Parrot - free today!", drawn at a fixed fraction of the banner height and centred to the right of the icon. On narrow or short formats that text can run past the banner's right edge or over the icon. The banner should look like a real app ad: a recognisable parrot icon on the left, the app name with a separate offer line in the middle, and a "FREE" button on the right. No element should overflow its area at any requested banner size.

Right now `bannerPng` clears the canvas to blue and lays a translucent white band over the top 45% of the height. It draws a green rounded square at 0.15h inset and then centres a single bold string of size 0.32h at w/2 + 0.4h. Nothing ties the text size to the width. A long string on a wide-but-short or narrow banner spills past the right edge or back over the icon. Centring relative to the whole width also means the text does not line up with anything.

I want three regions. The icon is a square of side h − 2·pad, with pad = 0.12h, and I give it a simple face: a light green head, two dark eyes and a yellow beak. The button is a yellow pill of width 1.5h and height 0.56h, right-aligned with the same pad and centred vertically. The text column runs from just after the icon to pad before the button's left edge. Each piece of text has to fit its own region. For that I add a small helper, `fittingSize`, which steps the bold size down by one until `platform::Font::boldSystemFont(size).measure(text).width` fits within the width. It stops once the size reaches 6, so the loop always ends and text stays legible even when it can no longer fit. That is simpler than binary search, and the sizes involved are small. Scaling one fixed layout instead would not handle different aspect ratios.

`drawText` takes a centre point, so left-aligning the title and offer line means measuring them again at their final sizes and offsetting by half the width. The title goes at 0.36h and the line at 0.72h, and the line gets a pale yellow colour. "FREE" is fitted to 70% of the button width and centred on `button.center()`. The edge case is a banner so narrow that `room` goes very small or even negative. Then `fittingSize` returns its floor of 6 and the text may still overlap. That can only happen for widths barely above the icon plus button, which is probably not a real ad format, but it should be checked against the format list.

A test should render the standard banner sizes and confirm the PNG has the requested dimensions. Where possible it should also check that the fitted title and offer widths at the chosen sizes are no more than `room`, and that "FREE" fits within 0.7 of the button width. `fittingSize` on its own should be checked to return the starting size when the text already fits, and never to drop below about 6.